Several UI source files each define their own private helper that turns a std::string of raw bytes into a QString by reading it as Latin-1. The copies are spelled differently (latin1, Latin1, fromBytes), but they do the same thing. That invites drift: one copy could change how text is decoded and the others would not follow. Program names, category labels and readouts should convert the same way wherever they are shown. One shared conversion should serve all these places, and what appears on screen should stay exactly as it is.

In this file an anonymous-namespace helper, latin1, calls QString::fromLatin1 on the string's data and size. It feeds the button caption in PaintLabel, the category label and the two LCD lines in SetLCD, and the readout text in setReadout. The other UI files have the same one-liner under their own names: the expert view uses latin1, the bar view uses latin1, the name block uses fromBytes, and the bank menu uses Latin1. Nothing is broken yet. The real issue is duplication: byte strings from the model are decoded as Latin-1 in many places, and each place keeps its own copy of that rule.

I'll move the conversion into one header under ui/core, to be checked into the project, and have every caller include it. I'm naming the shared function Latin1, which is the bank menu's existing spelling. The other option would be a QString helper on the model side. But the model deals in std::string, and the Qt conversion belongs to the UI, so ui/core is the right home. Each call site only swaps the local name for the shared one. The arguments stay the same and so does the surrounding logic, so the centering maths in PaintLabel and the condensing against mLCDwidth in SetLCD don't change. The bank menu already has a function called Latin1, so removing its local copy matters. Otherwise the anonymous-namespace version would clash or shadow the shared one. That file also drops the CatLabel event handlers, which probably now live elsewhere. I need to confirm they are still defined somewhere before I build.

The edge cases are in the conversion itself. The size must be passed explicitly, because names can contain embedded NULs or padding, and fromLatin1 must not stop early at those. Bytes from 0x80 upward have to map one-to-one to U+0080–U+00FF, the same as now. The toBytes helper in the name block goes the other way through toLatin1 and stays local. A round trip through the two must remain lossless.

A small test should pin down the shared helper. An empty string should give an empty QString. A string with an embedded zero should keep its full length. A byte like 0xE9 should come out as U+00E9. Converting with toLatin1 and back should reproduce the original bytes.